The name "spec" is used loosely across the record classes. The make_type parameter and each class file's PyType_Spec variables (Color_spec, Image_spec, and so on) are named so vaguely that readers can't tell a type spec from other specs. Rename them so the name says it is the Python type spec, without changing behaviour.

Today make_type takes a PyType_Spec& named spec, passes it to PyType_FromSpec, and throws PyErrAlreadySet if that returns null. Each record class file defines a global such as Color_spec, Image_spec, Camera_spec or Point3D_spec. That global holds the name "builtins.<Name>", the basicsize and itemsize, and the slots, and the class's lazy accessor passes it to make_type. The bare word "spec" says nothing about what kind of spec it is. So I rename the parameter to type_spec in the declaration and the definition, and each global to <Name>_type_spec. The declaration's comment also gets reworded to say the heap type is made from the class file's PyType_Spec.

This is only a rename. The signatures keep the same types, so callers just need their identifiers updated. Every accessor that passes one of these globals has to use the new name, and I still need to check other record class files and any other references to the old globals. The build catches any I miss. Nothing changes at runtime, so the existing tests, such as constructing a record raising TypeError "No constructor defined", should pass unchanged.